The switch-recovery code is carrying dead weight. The helpers that build "missing" and "already there" errors each take a path and then discard it, so every call site passes a path that does nothing. There is also a local save function that only forwards to the installation-record saver. A reader has to check each of these to learn that nothing happens in them. I want this code to say only what it does: errors built with no pretend arguments, and records saved directly. Recovery behaviour and the error codes it returns must not change.

Today `missing` and `in_the_way` both take a `const fs::path&`, throw it away with `(void)path`, and return `std::unexpected(Error::os_errno(ENOENT))` and `std::unexpected(Error::os_errno(EEXIST))`. Because of that, call sites like `missing(p.install)`, `in_the_way(p.staging)`, `in_the_way(p.rollback)` and `missing(p.rollback)` seem to pass the path that caused the failure. That suggests the error carries it, and it does not. `save(store, record)` is a one-line wrapper around `save_installation_record(store, record)` and adds no meaning. Both are noise left in recovery code that people need to read carefully.

The other way would be to make the path count by putting it into the error. I'm not doing that here. `Error::os_errno` takes only an errno, so carrying the path would mean changing the error type and every consumer of these errors. That is a separate decision, and this cleanup should not change what callers get back. So I drop the parameter. The two helpers become one-liners that return the same errno-based errors. For `save`, I inline the real call at its call sites instead of keeping a name that hides where records go. The call in `recover_update` writes `arriving_record(intent)`. The final return in `recover_rollback` writes the switched or leaving record.

Control flow stays exactly as it is. In `recover_update`, a missing install still gives ENOENT. When the old version is parked, a present staging folder still gives EEXIST before any rollback data are written or the record is saved. In `recover_rollback`, nothing installed and nothing waiting still gives ENOENT. A waiting version with rollback already present still gives EEXIST. No kept rollback still gives ENOENT before the metadata is read. The order of strip, keep, move and save does not change, and the save is still the last step in both paths. The wrapper was only a shorter name, so I should check that `save_installation_record` is visible here through the existing includes. It is already being called, so it probably is.

The same round of tidying touches JSON reading. `required_size` in the answer-reading helpers becomes `required_signed`, with a comment that covers both file sizes and times in seconds. The hand-written `verifiedAt` checks in the switch-intent and rollback-metadata parsers then use it instead of repeating the int64 range check. Those parsers still map any failure to `invalid()`. The artifact and patch readers need the rename at their call sites. Any other caller of the old name still needs a look. In this file, nothing else should call `missing`, `in_the_way` or `save` with the old signatures, and the compiler will catch any that do.

Tests should check the error codes at each branch: ENOENT when neither install nor staging exists, and EEXIST when staging sits beside a parked version or rollback sits beside a waiting version. They should also check that the installation record saved after recovery is the arriving one when the switch happened and the leaving one when it did not. For the JSON side, `verifiedAt` values above int64 max, non-integers and missing keys should still be rejected, and negative values should be accepted.